Adding to an archive whose path is a symbolic link to a missing file fails instead of creating the archive at the link's target. It should be created there, and an archive that already exists must still be opened as it stands, never emptied or replaced.

Today `open_for_append` tries `plat_fopen(path, "rb+")` first. If that fails, it falls back to `plat_fopen_new`, which opens exclusively: `_O_EXCL` here, `"wb+x"` on the other platform. A dangling link breaks this. The `"rb+"` open fails because the target is missing. The exclusive create also fails, because the link's own name exists, so the add stops in `fail_source_file`. No fopen mode fills the gap: `"w"` empties the file, `"a"` forces every write to the end, and `"r+"` does not create. The fix is a single open with create but without truncate. On Windows that means dropping `_O_EXCL` while keeping `_O_RDWR | _O_CREAT | _O_BINARY`, then wrapping the descriptor with `_fdopen` in `"r+b"` and closing it if that fails.

The new meaning no longer fits the old name, so it becomes `plat_fopen_create`. The header comment, the POSIX version, the write-gate case list and the caller all change with it. A directory or a missing parent folder must still give nullptr. An existing file must open at offset 0 with its contents intact; the caller then seeks to the end. Tests should pin down four things. Reopening an existing file reads its first byte. A dangling link yields an empty target. An add through such a link leaves the link still a link. Directories and missing folders are refused.